When a number on a card contains two or more 1s in a row, the reader often sees them as I, l or |, and then spaces the number wrongly. A stem only counts as a digit when each of its neighbours is a digit, a blank or the line's end. Inside a run like "2ll5" each stem has another stem beside it, so none of them is treated as a digit. Their narrow boxes then look like word gaps, and the number is split. Runs of stems next to digits should be spaced like digits. Words made of stems, such as "Ill", should stay as they are.

Right now `readCard` decides character by character whether a glyph is a numeral. A real digit always counts. A stem (I, l or |) counts only if the character before it is the line start, a blank or a digit, and the character after it is the line end, a blank or a digit. Numerals narrower than the digit cell get their box widened to the cell. A blank between two numerals is dropped when the gap is under half a capital and at least one of the two is a true digit. The flaw is that "next to a digit" is judged per glyph. In a run of stems, the inner neighbours are stems, so a misread "11" between digits never qualifies.

I will judge whole runs of consecutive stems instead. A run counts as numeral if it is bounded on both sides by a digit, a blank or a line edge, and then only if a digit touches it or it is a single stem. The single-stem case keeps the old treatment of an isolated I. Requiring a digit for longer runs stops "Ill" or "||" from being widened. The widening and blank removal stay as they are. I am moving all of this into a `LineText` method that takes `capital`, next to `insertWordSpaces`, so `readCard` just calls it. The cell factor becomes the named `digitCell`, and I need to make sure it keeps the value 0.65 used inline today.

Tests should cover these cases:
- "2ll5" gets widened boxes and loses a close blank inside it.
- A lone "I" between blanks still counts as a numeral.
- "Ill" and a multi-stem run without any digit are left untouched.
- Runs at the start and end of the line work.
- The method returns early when `capital` is zero or negative.